When a scripted stage event presses a key, the key goes straight to the stage's target widget. A real user's key goes to whatever has keyboard focus in the active window. Scripted key presses should land where a person's would, so they exercise the same paths. A press that closes a screen must not crash the release.

Right now the key branch of StageDriver::execute builds a QKeyEvent for press and release and sends both with QApplication::sendEvent to `target`. That bypasses focus entirely. A line edit, plain text edit or button holding focus never sees the key, and parents never get the chance to handle what the child ignores. So scripted runs diverge from what a person typing would get. Instead I'll pick the receiver the way Qt routes real input: the active window's focusWidget(), falling back to the window itself, and falling back to `target` when no window is active. sendEvent already propagates ignored key events up the parent chain, so starting at the focus widget is enough. I don't need to walk parents myself or synthesize input through QTest.

One catch: the press can close a dialog or screen and delete the focused widget before the release is sent. I'll hold the receiver in a QPointer and skip the send when it has gone null. That means adding the QPointer include. The later processEvents call and the check for a key that closed the window stay as they are.

A test should check a few things. A key typed while a line edit has focus reaches that line edit. A key the focus widget ignores still reaches an ancestor's handler. A key whose press destroys the focused widget finishes without a crash.